Route steps that change floors are matched wrongly while the user walks. A step running from one floor to another is treated as a straight line on each of its floors, so a user still partway along the previous step, on either floor, hears the next instruction too early; steps then come out of order or get skipped. In addition, ending or replacing a route while the new floor is still being drawn can leave a stale step marker or a turned map behind. Every route, within one floor or across several, should announce each step exactly once, in order.

Today the manager finds the step under the user by distance to the step's segment, 12 pixels at most, and prefers the latest step when several are near. For a step whose two ends sit on different maps it seems to take the line between the two points and test it on either map. In the small test venue step 3 runs from 1004 at (250, 250) on 101 to 2005 at (250, 100) on 102. The current expectations say (255, 200) on 101 reports "Head toward 4" and so does (255, 200) on 102, and step 5 from 2006 on 102 to 3007 on 103 wins at (200, 105) on both 102 and 103. None of that matches the building: the two ends lie on different floors, so the line joining them has no meaning on either floor.

The visible harm is on 101 at (255, 200). That point lies on step 2, 50 px before step 3 leaves the floor, yet step 3 is picked because its fake line also passes there. A user walking step 2 skips ahead. On 102 the same thing happens with step 5's fake line sitting on top of step 4. So the rule I want is this. A step whose two ends are on the user's map is matched by its segment, as before. A step that crosses floors is matched only near its end point on the user's map, within the same 12 px. Its start counts on the first floor and its end on the second, and it is never matched on a third map. The later-one-wins rule stays, so at (105, 104) on 102, on step 4 and beside step 5's start, step 5 is reported.

I prefer this to something like shrinking or clipping the cross-floor segment, because the only real location a floor change has on each floor is the stair or lift point. Measuring radially from that point also gives a clean boundary to test. The table should pin that boundary at 7 px, which is found, against about 12.04 px at (259, 258), which is not. It should also keep the existing cases: 12 px against 12.5 px from step 1, a point past the end of step 1, and steps that lie on neither of the user's maps.

The second problem is timing. When step 3 is reported, its end is on 102, and the floor switch is drawn on a later turn of the main queue. If "End Route" or an arrival runs first, that deferred work probably still moves the step marker, rotates the map and updates the label. The deferred switch needs to notice that the route it belonged to is no longer current. After a stop, nothing should remain: no marker wrapper, lblDestination back to "1", and no ViewAnimation history. If a new route starts first, its own step 1 must win. In the test, a route from 2006 to 2005 along y = 100 should leave one marker at (250, 100), a base rotation of -90 degrees, "Head toward 1" and the label "1".

Beyond the unit table, I want a walk-based check. The shared fixture gets a helper that pushes the marker along each leg of the wayfinding result a few pixels at a time and records every title. A test then routes every destination to every other one in the small venue and expects exactly "Head toward 1" through n, with 20 routes actually walked. The sample-venue walk test grows the same way. It starts on each of the three floors and goes to all 77 other destinations, with counts of walked and cross-floor routes so the loop cannot quietly shrink.

I still need to read how the manager stores each step's map ids, to be sure a step's start and end map are both available when matching. I also need to check where the floor-switch completion is queued, so it can be tied to the route that started it.